The small slider background (small_back1.png) draws its tick marks and slot as if the handle stopped 8 pixels short of each edge. This slider has no insets, so its handle centre travels the full width, and the ticks and groove do not line up with where the handle actually sits. The artwork should match the handle's real travel.

The painter for small_back1.png builds a travel rect starting at x 8 with width w - 16. It passes that to sliderTicks, so the tick marks cover only the inner span. The slot is drawn from x 6 to w - 6. That inset layout is probably copied from the other sliders, which do have margins. This slider has none: its handle centre runs edge to edge, so the ticks bunch into the middle and the handle overshoots the groove at both ends.

I will widen the travel to start at 1 with width w - 2, leaving one pixel so the end ticks are not clipped at the image border. I will also pull the slot out to 3 and w - 3; with a thickness of 4, the rounded caps then stay inside the image. The tick count argument of 5.5 and the false flag stay as they are. A render check should confirm that the first and last ticks sit near x 1 and w - 1, and that the slot ends are not cut off.